Tape loading currently runs the emulated machine pulse by pulse. It follows its own path through the frame, with its own bookkeeping for the cycles left in the frame and its own per-row border fill. It does not share the line-by-line scheduling that normal running uses. So while a tape loads, sound sampling, rendering and the pause-at-watched-address behaviour act differently from ordinary frames, and the whole tape is pushed through at once. I want the tape to play alongside normal frame running: each edge should land on its exact T-state, and the frame should keep its length and timing.

Right now there are two schedulers. run_frame steps the processor a line, or a half line when samples are wanted, calling cpu_execute with the carried overrun plus the nominal length. run_pulse is used for loading. It flips tape_in, then runs the pulse in chunks clipped to frame_cycles_left, and raises the interrupt whenever a chunk reaches the frame end. It also has to fill border rows itself, because nobody renders lines for it, and it honours a pulse_budget and a RUN_TO_FRAME_END sentinel. That is a second copy of the frame logic, kept in state fields that exist only for it: frame_cycles_left and border_fill_row. The tape is also the driver here. The machine runs only as fast as the reader hands out pulses, so none of the shell's normal frame handling applies during a load.

I want to turn that around. run_frame stays the single driver, and the tape becomes a deck that is polled. The deck knows how many cycles remain to its next edge. A small run_slice helper takes the nominal slice length, a line or a half line. While the deck is playing and the next edge falls within what remains of the slice, it executes up to that edge, fires tape_edge, and subtracts. Then it runs the remainder and reduces cycles_to_edge by the remainder. Each execution is still carry plus part, so the clock never drifts. An edge comes after the instruction that reaches its time, the same rounding the line budgets already use. frame_end calls tape_frame_end so the deck can do any per-frame work, and it no longer resets the pulse-era fields. With that, frame_cycles_left, border_fill_row and run_pulse can all go.

I could keep run_pulse and just share helpers with it. That still leaves the tape in charge of the clock and keeps the duplicate border and present logic. Cutting the slices at edges is simpler, and rendering, audio and the watch stop behave exactly as they do without a tape.

There are edge cases. An edge exactly at the slice end has to fire inside this slice, which is why the test is cycles_to_edge <= cycles. A zero-length part must not call cpu_execute with a bare carry, so I guard with part > 0. The loop also has to stop when pc_watch.hit is set, so the frame can still end unfinished at a watched address. And when tape_edge stops the deck, the final subtraction must be skipped, so I check deck.playing again.

Other code has to move too. The TZX tests now play through edge_recorder::play_tape up to the deck's first stop, and take their messages with tape_take_message instead of reading the headless error record. The FAST timings get an odd pilot count so that a block ends high, and the stop's falling edge closes its last pulse. Edge counts lose the old extra closing edge, and gain a closing pulse only where the total would otherwise be odd. The auto-loader inserts the image, resets, types LOAD "", clears tape_in and calls tape_play. The shell then runs frames unpaced until the deck stops. The frame-overrun test here no longer checks the removed fields.

The tests for run_pulse go, and one test replaces them. It builds a tiny ZX tape with a single 0x12 pure-tone block of 50 pulses of 1001 T-states, chosen so edges fall inside lines and half lines. It runs one frame of NOPs from 0x5000 both with and without a sample buffer. It should pin down five things. The PC advances exactly FRAME_CYCLES / 4, and the carry is zero, so the frame keeps its length. played_cycles equals 50 * 1001 plus TAPE_CLOSING_PULSE, because fifty flips end low and the deck closes. Finally, the deck is no longer playing, and tape_in reads 0.